The legend panel's tabs do not always show their full captions. When the panel is narrow, the tab bar cuts the text short with an ellipsis or hides tabs behind scroll arrows. Every tab should read its whole caption in every language, because the operator must be able to find each tab by its name.

TLegendPanel is a QTabWidget, and its constructor only sets the object name, builds the pages and hooks up retranslation. The tab bar therefore keeps Qt's defaults. Depending on the style, that means eliding captions with "…" when space is short, and offering scroll buttons so tabs can slide out of view. A check that every tab shows its whole text at the window's opening size would then fail for this panel, and longer translations make it worse.

I could shorten the captions or widen the panel by hand, but that breaks again whenever a translation changes. Instead I set the tab bar to Qt::ElideNone and turn scroll buttons off. The bar's size hint then covers the full captions, so the panel is probably never laid out narrower than its tabs. That needs the QTabBar include. The settings should survive Retranslate, since they belong to the bar and not to the texts, though that is worth checking. I still need to confirm that the widest language does not push the panel's minimum width past what its host window can give. A test should assert that each tab's rect is at least as wide as its caption's font metrics, in every language.